The parameterized tests for the call parser check the size bound but never show that nesting depth is bounded within it. An input of maximum length made only of '[' must be refused by the depth limit. It must not recurse as deep as the text is long. A test case should pin this down.

The parameterized cases pin the length limit exactly. A call of max_call_size parses to the expected value, and one byte longer is refused with std::nullopt. Nothing yet checks what happens inside that limit when every byte opens another level. Such an input is as deep as it is long. If only the size bound held, the parser would recurse up to max_call_size levels. I want a case proving that a depth bound, probably enforced elsewhere in the parser, refuses it first. I still need to confirm that the bound exists.

I will add one more Case: a string of max_call_size '[' characters expecting std::nullopt. Using exactly the maximum length matters. One byte more would be rejected by the size check and would prove nothing about depth. The unclosed brackets also make the input invalid anyway, so the test mostly guards against a crash or deep recursion. The name generator turns "the longest size of nothing but [" into a test name. I should check that the '[' character maps cleanly there.